In the dialog's key handling, the arrow keys are handled by two nearly identical blocks: one for Left/Up and one for Right/Down. They differ only in direction. This makes the behaviour harder to read and easy to let drift apart. The code should express the rule once, and dialog behaviour must not change.

Today `Dialog::on_event` treats Left and Up by checking whether the focused control `f` is a `Button`. If it is, it calls `focus_next(true)` and returns true; otherwise it returns false. Right and Down repeat the same check but call `focus_next(false)`. The rule is the same in both blocks: on a button, arrows move focus the way Tab and BackTab do, and on anything else the dialog declines the key. I want to let all four cases fall into one body. It bails out with false when `f` isn't a `Button`, and otherwise passes `e.key == Key::Left || e.key == Key::Up` as the backward flag. I also want a short comment explaining why only buttons are handled. That is probably because a control that wants arrow keys has already consumed them earlier in the handler, which I should confirm.

The existing mapping has to stay exactly the same: Left and Up go backward, Right and Down go forward, and non-button focus returns false so the key is left unhandled. Enter and the other cases are untouched. A test should press each of the four arrows on a focused button and check the focus direction. It should also check that an arrow on a non-button control returns false.